The pack benchmark carries its own helpers for reading /proc/self/status, resetting peak RSS and printing runs side by side. These duplicate what other benchmarks need too, so each one drifts separately. The benchmark should use the shared benchmark support instead, with the same measurements and output as now.

The benchmark defines, inside its anonymous namespace, a StatusKiB function that scans /proc/self/status for a field prefix and returns the parsed number or -1. Before each Pack iteration it writes "5" to /proc/self/clear_refs to reset the peak RSS. It also defines a SideBySide console reporter that records each run's adjusted real time, keyed by the run's args. These are generic benchmark utilities, so I am moving them into bench/BenchSupport.h and including that header. The clear_refs write gets a name, ResetPeakMemory, which reads better in the loop than a bare stream write.

Pack keeps calling StatusKiB("VmRSS:") unqualified. The shared header therefore has to expose StatusKiB, ResetPeakMemory and SideBySide with the same signatures and behaviour, and in a namespace this file can see. Whatever later in the file builds a SideBySide and reads its seconds map probably still needs a check that it resolves to the shared type. Two things should stay exactly the same: StatusKiB returns -1 when the field is missing, and the peak reset is still written as "5". A quick run should show the same peakMiB figures and the same side-by-side output as before.